The default alarm deadband of 1 % is wider than the measured noise justifies: an alarm on the 10 mm limit only ends at 9.9 mm. Recorder and review should both default to 0.5 % (back at 9.95 mm), with help, usage and tests agreeing.

The creep scenario in this test drives row 1 slightly beyond 10 mm. It sets one value in the minute before kRetreatMinute that is meant to lie inside the limit but not yet inside it by the deadband. Then it drops to 9.85. The test expects the kLimitReturned event at kRetreatMinute * 60. Today that value is 9.95, which fits a 1 % deadband because the value only counts as back at 9.9 or below. With the default at 0.5 %, the threshold becomes 9.95. A value of exactly 9.95 would then sit on the boundary, or just on either side of it after floating-point rounding. The return could land a minute early, or the test could pass only by luck.

I could pin the test to explicit 1 % settings. But the test is about the recorder and the review agreeing on their defaults, so it should keep using them. Instead I move the value to 9.97. That is clearly inside 10 and clearly above 9.95. I also update the assertion message that names the value.